The kit's public sound interface carries hooks that exist only for tests: a bounded wait for the device, a hold that keeps opening in progress, and a channel-playing query. Shipping code should not expose or carry them. Tests still need to wait for the device, hold it opening, and check channels.

Right now the kit's sound module offers kitSoundAwaitDevice, kitSoundHoldOpening and kitSoundChannelPlaying. To support the first two it keeps a condition variable, deviceChanged, and a holdOpening flag under tableLock. The opener thread waits on that flag after the device opens, settle notifies on every state change, and kitSoundClose has to notify and clear the hold. All of this is test scaffolding inside the product. I mean to strip it so that settle only stores the atomic device state. The waiting and channel checks move into a shared test helper, probably a header named sound_device.h. This game-sound test then calls awaitSoundDevice() in place of kitSoundAwaitDevice(30000).

The test also still needs to hold the device in opening. I would rather not keep a product flag for that. Instead the test binary can define SDL_InitSubSystem itself, block on a gate while the audio bit is requested, and pass the call on through dlsym(RTLD_NEXT). TearDown, and any test that closes mid-hold, has to open the gate before kitSoundClose. Otherwise close waits forever on the opener. The benchmark's settle becomes a polling loop with a deadline. The tests should still pin down the same facts as before: the device reaches ready, a held open stays opening, and converted sounds play on their channels.